When a mapping file is loaded whose last line has no line end, and new mappings are saved back to it, the first new line is glued onto the old last path. That corrupts both entries, and the file no longer reads back. Saving must leave a file that loads whole: an old last line without a terminator gets one, and files that already end cleanly stay byte-for-byte unchanged apart from the appended entries.

Save_Mapping_File handles a successful earlier load (Last_Loaded > 0) by seeking to the end with lseek and appending only what was learned since. It assumes the existing bytes end with a line terminator. When the loaded text ends in "/src/a.ads" with nothing after it, the next unit name is written straight after that path. Only a failed load causes a full rewrite through ftruncate, so this path never repairs the tail. My fix keeps the append path. I keep the offset lseek returns and pread the single byte before it. If that byte is not '\n', '\r' or Types::EOF_Char, I write one "\n" first. I don't rewrite the file, because append-only is the point of that branch. An empty file (End of zero) or a failed pread leaves Last_Char as '\n', so nothing is added.

The test needs three cases. The first is an unterminated last line, which must gain exactly one "\n". The second ends in "\r\n" and the third uses bare "\r" terminators; in both, nothing may be inserted. Each saved file must then load again with no error, keep the old path for a.ads, and know the new b%s mapping.